Values that D-Bus clients or other services send reach the daemon's log unbounded. A long or odd type signature, SSID or search domain can flood the log. Every piece of client-chosen text that is logged should be cut to a fixed length, with the cut marked. Maps that clients should fill with text only, such as IP settings, need a way to find keys whose values are not text, before anything in them is used.

In ControlAdaptor::put, when a written value's D-Bus signature differs from the expected one, the warning prints the received signature verbatim. That signature is built from whatever the client sent, so an elaborate nested type gives an arbitrarily long log line. I route it through norvi::clientText, which keeps the quoted form but cuts at ClientTextLimit and notes how many characters were dropped. The expected signature is ours and stays as it is. The same wrapping goes on SSIDs, search domains and credential maps elsewhere, so the log treats all client text the same way. That is better than truncating at each call site by hand.

I also add keysWithoutText to the norvi namespace here. For callers with maps of text-only settings, such as IP settings, it returns the keys whose variant userType is not QString. They come out in the map's key order, and an empty list means the map is clean. Wiring it into the IP settings handler still needs a look. Tests should pin down three things. A signature over the limit is cut and marked, and one under it is not. A mixed map yields exactly its non-string keys in order. An all-text or empty map yields nothing.